The window shows downloaded sections in a shot table, but a user who finds a mistake in a section cannot fix it from there. Cells cannot be edited, shots cannot be deleted or inserted, and a wrong edit cannot be taken back. Users want to correct sections in the window, with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. The menu labels should say what will be undone or redone. Corrections should be kept in the library the window downloads into, so they survive a restart. When that library is switched off, the window should say corrections need it instead of quietly losing edits.

At present the main window constructor sets a minimum height, registers its keyboard shortcuts and calls refresh. The table under the section drawing is a plain read-only view. The state now carries a corrections book with correct, undo, redo, canUndo, canRedo, undoText and redoText, and it has undoCorrection and redoCorrection, which post an info message. So the window has two jobs. It has to tell the book which library to write to, and it has to give the user actions that drive undo and redo.

For the library, the right place is addLibraryTab. That is where the window already wires up the LibraryKeeper it keeps downloads in. I pass the keeper's path and its enabled flag into corrections.setLibrary. I do that inside setState so the change is seen like any other state change. I do it once at setup, and again on every keepChanged from the library tab, so switching the library off or on reaches the book straight away. The section view's edit line can then say corrections need the library.

For undo and redo I want real QActions, not another entry in addShortcuts. I need changeable text and an enabled state, and I want the same objects to appear in the section view's Edit menu through sectionView_->addUndoActions. They get object names so tests can find them. They use window-wide shortcut context so they fire whichever child has focus. Triggering them calls the state's undoCorrection and redoCorrection, which already check canUndo and canRedo themselves. The actions have to be built before refresh runs in the constructor, because refresh now updates them.

refreshUndoActions reads the book. It labels each action with its verb, followed by the description when there is one, and uses the bare verb when there isn't. It sets the text only when the text actually changes, to avoid needless action-changed churn on every refresh. Then it sets enabled from canUndo and canRedo. I call it from refresh, so any state change brings the labels and enabled flags up to date.

A test should check several things. Ctrl+Z and the Edit menu entries undo and redo across sections, and the labels name the edit. Both actions are disabled when there is nothing to undo or redo. Edits survive reopening the window on the same library. A window whose library is switched off reports that corrections need it.